The 3D view's display mode is passed around as a bare integer, where 0 means materials, 1 transparent, 2 boundary conditions and 3 temperatures. Readers have to remember this mapping. Nothing stops an out-of-range value or a mixed-up number, and a switch over the mode needs a default branch it should not need. The mode should be a named, type-checked value everywhere it is set, compared or tested, with no change in behaviour.

Today `SetViewKind` takes an `int`, and the menu handlers call it with 0 to 3. `OnUpdateViewKind` maps command IDs to those numbers through a nested conditional. It disables the temperatures entry unless `g_run.solutionValid` holds, and `RefreshAfterModelChange` drops a view showing 3 back to 0. The same magic numbers are repeated in the graph view's mouse handling and picking, the table views' rebuild checks, `InvalidateResults`, the temperature-range update handler, and the tests. I am replacing them with a scoped `ViewKind` enumeration (Materials, Transparent, BoundaryConditions, Temperatures). The doc header includes it from the graphics core. `m_viewKind` and `CollectBlockNames` take the new type.

I choose an `enum class` over named integer constants because the compiler then rejects stray integers and implicit conversions. A switch over all four enumerators also no longer needs a `default:` case. Each condition must keep its exact sense: temperatures stay gated on a valid solution, and a model change or invalidated results still falls back to Materials. Every call site across the project has to move in the same step, or it will not compile. Tests that stream the kind into failure messages need an explicit `static_cast<int>`. The existing tests should keep pinning the behaviour: the fallback to Materials after a node BC insert, the picking differences between views, and transparent and temperature views naming no blocks.